When the program asks a Yes/No question, pressing Escape should answer No, the way closing the box would. Today that is not set on the box. The message and input dialogs also come up so narrow that their titles (such as "ALERT!" or longer ones) are cut off. I want Escape on a Yes/No box to mean No, and every prompt wide enough to show its whole title.

QtPrompter::message builds a QMessageBox with Yes|No or Ok buttons and calls exec, and it treats any answer other than Yes as No. But the box is given no escape button, so it is not clear that Escape closes a Yes/No box at all. I set QMessageBox::No as the escape button only for YesNo, and the Yes check stays as it is. For Ok boxes I leave Qt's default in place. QtPrompter::input goes through the static QInputDialog::getText, and that gives me no handle on the dialog before it opens. So I build the QInputDialog myself. I set the title, label, text input mode and echo mode (Password when masked), then return textValue only on Accepted and an empty string otherwise, so the behaviour matches getText.

For the title I use a shared helper, makeRoomForTitle from toolkit/titlewidth.h. It widens the dialog so the frame title fits. QInputDialog builds its layout only when first asked for it, so I call sizeHint before the helper. Without that there would be no layout yet to put the width strut into. The form-rules test should pin both points down: open a dialog, check that it is at least as wide as its title needs, then press Escape and confirm the prompter reports No (or an empty input).